The registration-form tests have no shared way to check that saving a record is refused with a given message and that the record is left open for editing. Several forms now need this checked: client numbers out of range and repeated group names. A common helper would keep those tests short and consistent.

The test fixture already has helpers for driving a registration form: `acoes(n)` presses a button, `Digita` types into a control, `Gravar` saves and returns the last dialog, and there is a helper for "Excluir" on the shown record. Nothing covers a refused save. The new client test checks limit, salary and discount. The group test checks a duplicate name against several existing groups. Each case repeats the same steps: start "Incluir" (1) or "Alterar" (2), type the value, save, expect the refusal text, confirm Gravar is still visible, then "Cancelar" (3). Writing that inline for every case hides what the cases differ in.

So I'll add a protected helper beside the "Excluir" one. It takes the form, the action, the control, the typed text and the expected refusal. It wraps the steps in SCOPED_TRACE of the typed text, so a failure in a table-driven loop names its case. Cancelling at the end leaves the form ready for the next case. The callers then check afterwards that nothing was committed.